Test helpers that write a season file only check that the save call reports success. A file that is written but cannot be opened again goes unnoticed until some later step fails in a confusing way. The season-file helpers should fail the test as soon as the saved file does not open back.

Today EcritSaison builds a season for the given sport, sets its save option, deletes any old file and calls TTraiteurFichier::Sauver. It records ADD_FAILURE only when that call returns false. Other helpers in the test support code have the same weakness. SauveEtOuvre calls Sauver directly. SauveFermeRelit returns whatever Charger gives back, without looking at the load status. So a file that saves "successfully" but loads badly slips through, and the failure shows up later in a test that is hard to read.

Rather than copy a load-and-check block into each helper, I'm putting save-then-reload in one shared support helper, SauveRelit in tests/support. It reports the failure itself and returns whether it succeeded. EcritSaison calls it and still returns the file name, so its callers need no change. SauveEtOuvre returns null on failure. SauveFermeRelit now checks that etat equals etatCharge and that the result is non-null, and reports the status code if not. A test should pin down that a good season file passes through these helpers, and that a file which saves but won't load makes the test fail.